The same small helpers for text are copied across the codebase. The hexadecimal digit tables ("0123456789abcdef" and the upper-case form) appear in at least five places, and an ASCII-digit test is private in two files. The hex digit decoder is out of line even though parsers call it for every character. Gather these into one shared place so every caller uses the same definitions, and make the per-digit lookups cheap.

Today the text-utilities header only declares HexDigitValue, and its body sits in the hex/URL encoding source. A parser that decodes hex digits therefore pays a call for each character. The digit tables are defined separately in the number-to-string code, the hex and URL encoders, the printf-style integer writer, the hex dumper and the JSON escape writer. IsAsciiDigit is an anonymous-namespace constexpr in one file and a plain WChar function in another.

I'll move HexDigitValue's body into the header as constexpr. That makes it inline and usable in constant expressions, and its behaviour stays the same: 0..15 for the three ranges and -1 for anything else. I'll publish both tables as inline constexpr char arrays so there is one definition across translation units. I'll also add IsAsciiDigit taking uint32_t, so char, WChar and code points all convert without a signedness surprise. Each of these files then drops its copy, and the files that didn't include the header yet need to include it. The old WChar version compared against u'0'..u'9', so the new one behaves the same for it. Tests should pin down HexDigitValue at each boundary ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g', and negative values) using static_assert, and check that upper- and lower-case encoding output stays as before.